The CLI's event run cannot apply a judge offset, and it reports only the judgement tally. It gives no sign of how early or late the presses land. Let the run take the offset the user gives, and print a timing-error summary next to the tally, so that calibrating an offset from a recorded run becomes practical.

Today RunOf copies speed, lane count, level, start tick and max ms from CliArguments into the GameRun. Even if an offset is parsed, it never reaches the session's judging. I add the field copy. Whether arguments.offset is parsed, and how GameRun feeds it into PlayOptions::judgeOffset, still needs a look. The session now shifts both the judging and the miss window by that offset. It also records signed errors, measured against the shifted hit time, for presses not judged Bad. So the error figures show what is left over after the offset is applied.

In RunEvents, right after the "# tally" line, I summarize game.session().hitErrors().errors() and print median, mean, spread (an IQR) and count in a "# error" line. The median and spread are printed as ints and the count as %zu. A test should run the same recorded input with and without an offset. It should check that the median moves by about the offset, and that n counts only the non-Bad presses.